When an element record is checked against a negative node count, which the fuzzer can build by hand, every corner node passes the range check. A negative count should admit no corner and make reading the elements fail, just as a count of zero does.

In `read_header_rest`, each corner is checked with one unsigned comparison. The code subtracts `base` from `node` as `std::uint32_t`, so a node below the base wraps round to a large index. It then tests that index against `static_cast<std::uint32_t>(node_count)`. With a negative `node_count`, the cast gives a huge bound. With `INT32_MIN` the bound is 0x80000000, so corners 1 to 4 with base 1 give small indices that pass, and the read succeeds when it should fail through `fail_corner`.

I want to keep the single unsigned comparison, so I clamp a negative count to 0 before the cast. A count of zero already rejects every index, so negatives then behave the same way. A signed comparison would need a second check for the base. Rejecting negative counts earlier might also be reasonable, but this check is where the fuzzer-built record reaches. In the test, `tets_from` on a normal one-element record with `INT32_MIN` as the node count should return true, meaning failure.